When the Quantity box in a unit's window is left empty, the record stores 0 units. The quantity is something the user may leave out, so a blank box should leave the value empty (Null in the store), not 0. A typed number should still be stored as a number, and every other numeric field should behave as it does today.

Today FieldBinder::write sends every Number binding on a QLineEdit through boxNumber. recordText, for any kind that isn't Text, runs the text through textToNumber and formatNumber. Either way an empty box turns into a formatted number. The header says Number means "the number the text begins with (0 when none)", so a blank TxtQty is written as 0. I don't want special-case code for QTY inside the binder. It is cleaner to add a kind next to Number, NumberOrEmpty, that the binding tables choose per field. Then the binder asks only about kinds. write treats a box as numeric when the kind is Number, or when it is NumberOrEmpty and the trimmed text is not empty. A blank NumberOrEmpty falls through to recordText, which has to return an empty string for that kind before it formats. In show, the plain-text shortcut now applies only to Text kinds, so NumberOrEmpty boxes go through the same number display that Number boxes do. I still need to check how that path handles an empty stored value.

The bindings for TxtQty in each window move to NumberOrEmpty, and the example in the header comment changes too. The record-set path for the design-values array writes through its own code, so it needs the same rule for the QTY column. Tests should pin down that blank, whitespace-only and typed values write empty, empty and the formatted number. They should also check that a plain Number field still writes 0 when blank.